When the program is already running and I start it again with switches, such as a path, a version or a run switch, the running instance should carry out that command instead of only coming to the front and losing it. Commands from several later starts should run one after another, and never while a dialog is open or another command is still running. Separately, start-up under X is slow because the toolkit prepares OpenGL, which the program never uses. The program should skip that work without changing the environment that launched games see.

Today a second start probably only raises the named pop event. The pop-up thread then asks the GUI thread, through ID_POPUP_REQUEST, to bring the window forward. The event carries no data, so the second start's switches never reach the first instance. I will make the second start write its switches as a message into a folder tied to the instance's lock, and then raise the event. Only known switches travel, in a fixed order. "/p:" is made absolute, because the two processes may have different working directories. A command without a switch is not handed over, and the window simply comes to the front.

On the receiving side, _OnPopEvent reads the messages on the pop-up thread and posts them to the GUI thread with ID_HAND_OVER. I will not run a command as soon as it arrives. A modal box or a switch already under way could re-enter the code. So _OnHandOver only queues the command in _handOvers, and _OnIdle runs the oldest entry, with _runningHandOver guarding against overlap. To share the switch logic with a normal start, I split it into _RunSwitches. It returns an outcome: show the window, stay in the tray, end (for "x"), or a failure a box has already reported.

Tests should pin down the message encoding, including the order, the absolute path and dropped extras. They should also check that a reader rejects unknown or repeated switches, a missing value, cut messages and a wrong header. The sync layer needs CancelWaits, so that destroying the pop-up thread does not wait out its timeout.

For the OpenGL cost, I will override Initialize and set GDK_GL to "disable" only when the player has not set it. The comment promises that launched games get the environment as it was, so I still need to make sure the value I set is cleared after the toolkit has started.